Tests that use the modal-closing helper to dismiss a dialog, especially file pickers, sometimes hang. The dialog gets closed before its own event loop is running, so its exec() never returns. The helper needs to wait until the dialog is actually running modally before it acts, so these tests finish reliably.

The closer starts a timer whose callback walks QApplication::topLevelWidgets(). On the first visible widget of type T that passes the match, it stops the timer and runs the action. The callback can fire while the dialog is still being shown, because events get processed before the dialog enters its own loop. A dialog closed at that point has exec() stuck. The fix is to record QThread::currentThread()->loopLevel() when the closer is set up. Inside the callback, the top-level widgets are scanned only once the current loop level is deeper than the recorded one. Otherwise an empty list is scanned and the timer keeps polling. Checking isVisible alone is not enough, since the dialog is visible before its loop starts. The existing timeoutMs clock still applies, so if no nested loop ever appears the helper probably still gives up rather than spinning forever.

The callers also need attention. For file dialogs, the tests should call done(Accepted or Rejected) directly on the QDialog rather than invoking "accept" by name. In the picker test, the file name should be typed into the "fileNameEdit" line edit instead of using selectFile, because the picker fills in its folder listing in the background. A test should show that a QFileDialog opened through AddSrcFolder, or through the browse button, gets closed and that its result comes back.